The host sample for the Lobbyhub library logs in, shows the message of the day, lists and registers a game, then stops, but it never touches the ad client that runs beside it. It should save the ad on show as a picture next to the program, showing that ads work through this library too.

The host sample currently goes straight from its final game listing to matchmaker_exit, even though the ad client keeps running the whole time. Another sample already saves the ad picture using the shared ad_picture_path and save_ad_picture helpers. Those helpers call matchmaker_ad_rgb_get and matchmaker_ad_release directly and include matchmaker.h, so they cannot serve a sample built on lobbyhub.h. I want one helper for both samples, not a copy per API. So save_ad_picture takes the get and release functions as parameters, loses its include of matchmaker.h, and the existing sample passes its own two functions.

The capture belongs before matchmaker_exit, which frees the ad picture it handed out. If there is no picture yet, the sample says so instead of failing. The local service has to serve banners for "TestProduct" too, because Lobbyhub asks for that product. A test should check that, against the local service, a nonempty ad.png is written and its reported size is printed.